Several grid and chart tests each open with the same four lines: a ClientDataSet is created, the sales rows from vendas() are loaded into it, and a DataSource is pointed at it. Chart caption placement, line caption offsets, legend and series, and the card view all repeat this block word for word. When the setup needs to change, every copy has to be edited and checked. I want this fixture set up in one place so each test just asks for it, and the tests' assertions and behaviour stay the same.

Right now the chart tests and cardViewListsRecords each build the data on their own. They declare a ClientDataSet, call setData(vendas()), declare a DataSource and call setDataSet(&ds). Then they pass &source to the view. The copies are identical, and the rest of each test uses ds and source only by those names.

A free function that returns the pair would be awkward. The DataSource holds a pointer to the ClientDataSet, so the two must stay together at stable addresses. Returning them by value could move the data set and leave the pointer stale. A small struct does the job better: it holds ds and source as members, and its constructor loads vendas() and links the source to the data set. Members are built in the order they are declared. Putting ds first means it exists before source points at it, and because members are destroyed in reverse order, source is torn down before ds. I think this matches the order of the current local variables. Each test then creates one of these objects on the stack and unpacks it with a reference structured binding, auto &[ds, source]. That keeps the old names, so the rest of each test body doesn't change. The struct has no other members or bases, so the binding works. It needs a by-reference binding; a copying binding would give a DataSource pointing at the wrong data set.

Edge cases: some tests may never touch ds directly. An unused structured binding could trigger a warning on some compilers, so that is worth a look. lineCaptionOffsets builds the fixture partway through the test, after its geometry checks, and that placement can stay. The struct should go next to vendas() so every test can reach it. Other tests in the file that use a different data source are left alone.

No new test is needed. The existing tests must still pass unchanged, and in particular cardViewListsRecords must still pass its QAbstractItemModelTester checks. That shows the fixture gives the views the same data as before.